The formatter component needs date settings it owns. Changing them should notify listeners through a dedicated date-settings event and also through the general change event. The component's date formatter should follow those settings and use the component's shared format settings, so dates format and parse consistently with them.

The component TNVXFormatter already has shared format settings and an OnChange event, and the date section has its own tests. What it probably lacks is a date-settings object that belongs to the component. If a caller sets something like UseCommonNames there, nothing fires, and the component's DateFormatter probably keeps its own copy of the format settings. That lets it drift from FormatSettings. I want DateSettings() to be owned by the component and to raise OnDateSettingsChange on a change and then OnChange. DateFormatter() should read from those date settings. For custom settings, the formatter should point at the component's shared FormatSettings rather than copy them, so a later SetFormatSettings reaches the formatter without any extra syncing.

The test should pin down several things. A single setter call raises each event exactly once, with no double firing through nested change paths. The flag is visible on DateFormatter(). After the shared settings are switched to day-first, CustomSettings().ShortDateFormat reflects "dd/mm/yyyy", and DateToStr and StrToDate both round-trip 3 April 2021 in day-first order.